The screen resolution of 96 dots to the inch and the 96/72 or dpi/72 scale are written out separately in many places. Converting a whole number of screen dots to twips does not always come back exactly 15 twips per dot, so a later rounding can move a control by a pixel. I want one shared definition, and I want whole dots to convert exactly in both directions.

Today `Length::pixels` divides the value by the dots per inch first and then hands that fraction to `inches`. A quotient like 7/96 has no exact double, so the twips that come out can be a hair off the whole multiple of 15. Window code that truncates, like `designPixels`, or rounds can then land one pixel away. `toPixels` already multiplies before it divides. I'll make `pixels` do the same, computing value × twips-per-inch / dpi. The product of whole dots stays exact, and a single division by 96 then gives the exact result. I won't keep a separate 15-twips-per-pixel constant in the print preview, because that is one more copy of the same fact.

I'll add a shared `ScreenDotsPerInch` and a `pixelsPerPoint(dpi)` helper. Then I'll replace the local 96 constants in the two rtf files and the 96/72 literals in PagedTextEdit and WorkbookWriter. The print preview's twips-per-pixel and twips-per-point constants, the 600/72 literal and PageSink's logicalDpi/72 also go. Tests should check with exact equality, not approximate, that several dot counts, including odd and large ones, convert to dots×15 twips and back to the same dots. They should also check that `pixelsPerPoint` of twice `PointsPerInch` is 2.